The sources no longer match what our code formatter produces under its current settings, so a format check would flag them. Bring this file, including the board window creation call, in line with the formatter's output, without any change in behaviour.

In runBoardWindow, the CreateWindowExW call that creates the board window has its arguments wrapped and aligned after the opening parenthesis, with several arguments packed onto some lines. Under the current formatter settings that layout no longer fits. The formatter wants a break after "boardWindow =", with the call indented on the next line and the arguments repacked. This is purely layout. The extended style still depends on isTopmost, the class name, title and style are unchanged, a stored x of NOT_STORED still becomes CW_USEDEFAULT, and a stored y of NOT_STORED still becomes 0. Width, height, the null parent and menu, instance, and the null parameter keep their order.

I could hand-wrap the call differently, or fence it off from the formatter, but either would leave one spot that drifts from the tool. It is better to take exactly what the formatter emits, so later checks stay clean. The same pass also needs to run over the other sources that change layout. In the display and kiosk tests, the watchdog, and the handle-counting probe, lines are rewrapped. The include order also shifts, with windows.h now placed before gtest and cstdint sorted before cstdio. Since nothing behavioural changes, no new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.